When a TRH2 row for an interconnection route has a minute column left empty (NULL), loading interconnection traffic should still write it back as 0. Today a route whose months need no filling, such as B1 whose outgoing minutes are all 0, can keep the NULL in the table. The table and the in-memory route should always agree, and other months must keep their values.

In CargarTraficoIX I read every TRH2 minute by direction and month into minutosH2 through Num, which turns a NULL into 0 in memory. The write-back probably only touches routes whose months actually need filling, since for the others it would only rewrite what the rows already hold. That reasoning fails when a cell is NULL. The route in memory holds 0 but the table still holds NULL, so later readers of TRH2 see a missing minute. I keep the skip but make it conditional. While reading the minutes I set a flag, algunoSinMinutos, if any cell is null. If the flag is set, every route is written back, not just those needing filling. I do not track exactly which rows are null. Every row a write-back can reach is among the rows I scan, and one NULL is rare enough that a full write-back is cheap. The check at the write-back site still needs wiring to this flag.

The test loads once, sets Trafmin05out to NULL for destination B1, and loads again. The value must read back as non-null and equal to 0. Trafmin07in must still be 150. The in-memory Trafmin[4][1] of route {1,1,1} must be 0.